The code has one shared pi constant for the plotting arithmetic, while the field probe defines its own exact pi literal. A reader cannot tell whether the drawing pi is a deliberate approximation or a mistake. I want the two uses clearly separated, one shared exact value for the probe, and drawn plots left pixel-for-pixel the same.

Today every drawing path uses `kPi`. The unlike-line tracer, axis scan, `TeshuChuli`/`TeshuChuli2`, like-family tracer, arrow wings and zero-field markers all use it. The tracers flip `fieldSlopeAngle` by it and then test the result, for example `fabs(theta - kPi) < 0.01` and `pointsExactlyLeft`. The vertical case hard-codes `1.5707963f`, which suggests the drawing arithmetic probably works at a fixed, limited precision. Meanwhile `fieldAt` declares a local `kHalfTurn` to convert the atan2 result to degrees. The name `kPi` hides which kind of pi is meant, so someone could "fix" it to the exact value and change every plotted line.

I rename the drawing constant to `kDrawingPi` at every use, rather than merging both into one value. Each check must use the same constant as the angle it tests, or the left-border and axis checks drift apart. The probe takes `kExactPi` from `core/angles.h` in place of its local literal. Other users of `kPi` still need a search. Tests should pin down unchanged plot output and exact probe readings, for example 180 degrees for a field pointing in -x.